The settings lines of the file format can only be built from the one built-in settings table, and the result is cached for good. Settings that share a byte in the radio (each holding some bits of it) are now coming in, and they need testing with tables of our own. The lines should be buildable from any settings table, with each setting still getting its own field, in file order.

Right now `settingsLines()` builds its vector in a lambda that is run once to fill a static. That lambda walks `allSettings()`, groups every setting by `fileLine(band)`, skips band B for settings that are not per-band, sorts each line's fields by `file.field`, and emits the lines in map order, which is file order. The grouping works on any table of settings, but it is tied to the global table and hidden behind the static, so a test can't give it a small table with several settings packed into one byte. Other code is taking a settings span for the same reason: the decoder, the verify comparison and `decodeRegion`, which defaults to `allSettings()`.

I'll lift the lambda body into a free function, `settingsLinesOf`, which takes a `std::span<const Setting>` and returns the vector by value. I'll declare it in the header and add `<span>` there. `settingsLines()` keeps its cached static and just calls it with `allSettings()`, so existing callers get the same result. I'm choosing this over adding a parameter to `settingsLines()` because that would break the caching. Settings that share a radio byte still sit in their own file fields, since grouping is by file line and field, not by address. A test should check that a table with two bit-sliced settings in one byte yields both fields, sorted by field, with band B present only for per-band settings.